When a multi-recording download fails on a later recording before that recording's data file has been looked at (for example, its information file cannot be opened), the outcome, the list row, its percent column and the "N of M pages on disk" message show the previous recording's page count. They should show what is really on disk for the failed recording.

Right now `pagesDone_` is set only in `sendRequest`, from the IM2 file's length, and `nextFile` never resets it. So `finishFile` and `linkGone` write a stale value into `out.pagesOnDisk`, into `list_.setPagesOnDisk` and into the problem text whenever the current file fails before measurement. With recording 1 at 41 pages, a failure on recording 2 would claim 41 pages. Just zeroing `pagesDone_` in `nextFile` would fix the carry-over. But it would also wipe out a partial count that the list found on disk from an earlier run. So I reset `pagesDone_` and track whether the current file has been measured. When it has not, I report `entry_.pagesOnDisk`, clamped to `entry_.pages`. One helper serves all three places in `finishFile` and both in `linkGone`. I set the flag right after `pagesDone_` is taken from the file length.

The test lists two recordings and makes recording 2's information path a directory, so it cannot be opened. Recording 1 must complete. Recording 2 must not complete and must show 0 pages in both the outcome and the list row. Its percent column must read "0" and it must not count as complete on disk.